The shared test input helpers can only click the centre of a window. One test file needs a click at an exact screen point, such as on a window's caption text, so it keeps its own private copy of the whole move-and-click routine. The shared helpers should offer a click at a given screen point, so that copy can go and there is one routine to maintain.

Today leftClickOnCentreOf reads the window's rectangle with GetWindowRect and works out its midpoint. It then builds three INPUT records in one SendInput batch: an absolute move scaled to the 0–65536 range with MulDiv against SM_CXSCREEN/SM_CYSCREEN plus one, then left down, then left up. It succeeds only if all three are accepted. Another test file has a clickAt(POINT) that is the same sequence, except the point comes from the caller. It uses it to click on a caption, 40 pixels in from the window's left edge, vertically between the window top and the client top. Two copies of the move-and-click code can drift apart. The reason for batching, that SetCursorPos cannot promise under Wine that no pointer motion still queued from before comes between the move and the click, only needs to live in one place.

I'll move the batching code into a point-based leftClickAt in the shared header and leave leftClickOnCentreOf as a thin wrapper. It computes the same midpoint as before and passes it in, so current callers see the same behaviour. The other test's clickAt then goes, and its caller switches to testing_input::leftClickAt. Its arguments stay as they are. The scaling, including the +1, is unchanged, so both paths send the same input they sent before. The caption-click test should still make the reminder window active through a click on the caption.